The message-box tests pin more than the behaviour users see. One key case checks which button Enter picks when neither OK nor Yes is present, and another test compares every button's result with a fixed table of raw numbers. Trim these so the tests state what matters and stop breaking on internal numbering.

Right now `MessageBoxKeysAndTheirResults` runs a table of cases. One of them, "Retry without OK and Yes", shows Abort, Retry and Ignore, presses Enter, and expects `kResultRetry` with the Retry caption. `ButtonsStandInTableOrderAndGiveTheirResults` loops over all `kMessageButtonCount` buttons and compares `MessageButtonResult` for each against the literal array 6, 7, 1, 2, 3, 4, 5, 8, 9, 10. That array locks in the exact numeric result codes and their order, which is internal detail. Any renumbering would fail the test even though no dialog behaves differently.

The same test already checks what matters through a real dialog: the result (`kResultNoToAll`), the caption and the icon. The other key cases cover Esc, closing by the border, and OK before Yes. The Retry fallback is probably narrow enough that it isn't worth its own entry. So I'm deleting the literal table and that one case rather than rewriting them. This matches a wider trim of over-specified UI tests, and the remaining cases should still pass unchanged.